The rights test for saving without access lists writes out the same save-and-classify routine twice, once for a colleague and once for a member of root's group. The two copies have drifted: the second treats every save failure alike, so a failure there cannot tell a refusal for the rights from some other error. I want one routine used for both users, with the meaning of each result stated once. Both checks should report the failure in the same terms and be read and changed in one place.

The test makes a file with mode 0771 and runs a save as Collega through Als, with a fresh ZonderLijsten each time. It expects 1, meaning the save threw a Bestandsfout whose code() is FoutRechten. It then checks that the content is still "oud", that Wie(pad) is unchanged and that the folder holds one entry. Next it chowns the file to root:root and runs a second save as lid, whose groups include 0, expecting success and the content "nieuw". That second lambda is a near copy of the first, but it returns 1 for any Bestandsfout. If the second case ever fails, the number says nothing about why.

I will hoist the first lambda into a named local, opslaan, defined before the first call. A short comment will fix its three results: 0 saved, 1 refused for the rights, 2 another failure. Both Als calls then use it. It captures pad by reference. pad is a const path that both calls share, and ZonderLijsten is built inside the body, so each run still gets its own system object. Every branch returns an int, so the return type stays plain. I am keeping the lambda local to the test rather than making a file-level helper, because it depends on this test's pad and no other test is known to need it. That is probably worth a look.

The expectations stay 1 and 0. The second check becomes a little more exact in what it reports, because a wrong result now shows whether the save was refused for the rights (1) or failed some other way (2). The checks on content, owner, folder count and the later stat stay as they are.